The shell tests in this undo/view fixture wait fixed amounts of time after each click, key press and program start, such as 50 or 100 ms. On a slow or busy machine those waits are too short and the tests fail at random. On a fast machine they only cost time. Each wait should end when the program has actually finished handling the input. Steps still queued from one start must also not run into the next start.

Right now `startWith` waits 50 ms after the frame becomes active. `click` schedules the release 40 ms later through `later`, presses, and then sleeps 100 ms. `key` sleeps 50 ms. The shape-combo step in UndoLeavesTheZoomTheUserSaw also sleeps 50 ms before reading the material's shape. Each of these guesses how long the event loop needs. The release timer in `click` is a good example: it can fire late, and a fixed 100 ms sleep does not cover that.

The other fixtures are moving to `shelltest::settle()`, which waits on the program itself rather than on the clock. I use that helper in every one of these spots so all the fixtures behave alike. I also call it at the top of `startWith`, before `app.reset()`. That way a step still pending from the previous run plays in the program it was meant for and never reaches the new app or a freshly reset `theDisplay`. I leave the 40 ms delay inside `click` alone, because it is the gap between press and release.

The tests should stay exactly as strict as they are now. The zoom after undo and the circle shape are checked only once settling has returned.